Exporting a mix must never overwrite a take the project plays or the project's own files. To refuse such an output path, both the command line and the app need to agree on where a project's auto-save lives. Today this file builds that path by itself.

Right now auto_save_path_for puts the auto-save beside the project, as a hidden file named from the project's complete base name with ".morvane.autosave" appended. An untitled project instead gets a fixed file under the local data folder's Auto Saves. The export guard protects the project file and its auto-save by listing them in ExportChoices.project_files. The command-line path has no view model, so it builds the auto-save path with morvane::session::AutoSavePathBeside. If this file keeps its own copy of the rule, the two can drift, and the guard would then protect a file that isn't the real auto-save.

So for a titled project I delegate to AutoSavePathBeside through a std::string round trip, and include auto_saver.h. I keep the untitled branch as it is, because that path is not "beside" anything. I should check that the session helper gives exactly the old hidden-dot form, so existing auto-saves are still found. A test should check that both callers agree on the path.